When a web page shows a notification (a chat message, a reminder), the browser displays nothing. The engine discards it silently. Sites that rely on notifications therefore seem broken to the user. Notifications from pages in the profile's windows should appear on the desktop, so that users actually see them.

Today EngineContext::profile() builds the QWebEngineProfile. It turns off icon loading and attaches a DownloadManager, but it never sets a notification presenter. Without one, the engine drops every notification a page shows, even when permission has been granted. The fix belongs where the profile is made. I will create a DesktopNotifications object parented to the profile, keep it in a QPointer the same way m_downloads is kept, and call setNotificationPresenter with a lambda that moves the unique_ptr<QWebEngineNotification> into its present(). Capturing the raw pointer is probably fine, because the object lives as long as the profile that calls the presenter. That still deserves a look against the end-of-run profile deletion.

I also add a notifications() accessor that calls profile() first, so callers always get an object that exists. The header needs a forward declaration, the member and the accessor. The DesktopNotifications class itself, with its present() method, still has to be written. A test should check that a page's notification reaches present() and not the void, and that notifications() returns the same instance each time.